Opening, recovering and starting a new cube document each reset the cube the same way, with the steps written out by hand in every place. The code that moves an entry to the front of a recent list is also copied: once for recent cube documents and again for recent photo folders. The copies can drift apart. A later fix to one place can then miss another. Behaviour should stay exactly as it is now, with each piece of logic written once so the places cannot disagree.

Today New, Open and Recover in CubeDocument each run the same sequence. They set the cube's content, set the current face to 0, clear the undo stack and set the path. New passes empty content and an empty path. Open passes the loaded content and its path. Recover passes empty content plus the remembered document path, then pushes a ContentEdit so the cube counts as changed. I'll fold that sequence into one private Take(content, path) and have all three call it. The extra steps stay at each call site after Take: New still calls DiscardRecovery, Open still records the recent document and discards recovery, and Recover still pushes its step. SaveAs keeps its own setClean and SetPath, because it must not clear undo history.

The recent-list logic is duplicated the same way. RememberRecent reads recentCubes, removes the path, prepends it and writes back the first RecentCubeCount entries. The folder code's Remember does the same remove-and-prepend before calling setRecentFolders. I'll keep that logic in Settings behind addRecentCube and addRecentFolder, both sharing one helper, PutFirst. The helper reads the list, moves the entry to the front and writes it back with the count. The list's limit is then passed to WriteList rather than the list being trimmed with mid. That probably keeps the limit, but WriteList's handling of the count needs a look. setRecentCubes goes away and RememberRecent leaves the header. Any other caller of setRecentCubes still needs checking.

Tests should cover three cases. Opening, then opening again, clears undo and resets the face. Recover leaves exactly one undo step and the document's path. A recent-cube entry that is already in the list moves to the front without appearing twice, and the list never grows past RecentCubeCount.